Closing a driver instance is not safe while the host is still calling into it. Close stops and joins the instance's own threads and then destroys the port lock, the transaction lock and the events, but a host write or other call that is already running can still be using them. A second close arriving at the same time can also tear the instance down twice. And if the host keeps the thread that waits for its messages blocked, close can hang. Close should end and wait out calls in progress, refuse a concurrent close, and never hang on the host.

Today Close checks startedMarker. StopThreads then calls RequestShutdown and RemoveClient and joins eventFormat, poll, each download thread, the receiver and finally the shutdown thread. After that Close closes the port, destroys portLock and transactionLock when LockIsInitialised says they exist, closes the three events and calls BadgeTableClose. Nothing in that sequence knows about host threads that are inside a call such as SingleWrite. Those calls take portLock or transactionLock and touch the port. Close can destroy those objects underneath them, and two closes can race through the same teardown.

My plan is to put a gate in front of the teardown. BeginClose lets exactly one close through; a second close logs that the instance is being closed already and returns KIV_FAILED. Next comes RequestShutdown, so that host calls see shut-down and stop; the write path gets a refusal for writes that reach the line after shut-down. WaitForHostCalls then waits until those calls have left, and only after that are the threads joined. I am not joining the message-waiting thread. It holds nothing of the instance, and if the host keeps it waiting the join could block forever. So StopThreads ends with ReleaseClient, which lets it go. That thread is started separately by cold start now, through StartMessageWaiter. Downloads are joined through JoinDownloads instead of walking threads.downloads here.

Lock and event creation and destruction move into one pair, CreateInstanceSync and DestroyInstanceSync. Cold start creates everything right after registering the client, so close no longer has to test whether each lock was initialised. BadgeTableClose leaves close. I need to check that DestroyInstanceSync or a related step still closes the badge table. If CloseInstancePort fails, the locks must stay and a later close must be able to try again, so ReopenGate reopens the gate before returning KIV_FAILED. I also need to check that the gate state and IsStarted stay consistent with startedMarker. The link test fixture now builds a started instance through CreateInstanceSync and tears it down with DestroyInstanceSync.

Tests should cover four cases:
- A close issued during a blocked host write waits for that write to return and only then destroys the locks.
- A write after shut-down is refused and sends nothing.
- A concurrent second close is refused.
- A failed port close leaves the instance closable by a retry.

A further test should show that close returns even when the host never releases the message-waiting thread.